Unit texts on a dose (amount, rate and time units) are not kept in the shared record of unit texts in use, though model, configuration set and quantity unit texts are. Guards that stop a unit in use being changed in breaking ways rely on that record, so every holder must be recorded consistently.

Dose keeps amountUnits_, rateUnits_ and timeUnits_ as plain std::string members. Elsewhere the same kind of field is moving from std::string plus an explicit kstr::units::noteUnitText call in each setter to kstr::units::HeldUnitText from core/UnitTexts.hpp. That type keeps the text in the record for as long as the member names it, so assignment, copying and destruction stay correct without every setter remembering to note the text. Putting Dose on the same type covers its three fields the same way and avoids forgetting a setter. I'd rather change the member type than add more noteUnitText calls, since a call records a text but does not drop it when the member changes or goes away.

I still need to check Dose's setters for a noteUnitText call to drop, and check that code reading these members as std::string still compiles. Where that code needs an actual string, such as a concatenation or a const std::string& parameter, it probably needs .str(), as the configuration-set code uses. A test should assign and clear each dose unit field and then confirm that firstUnitTextNotRecorded answers none.